In the member (kontrahent) card, typing in the grids does nothing useful. The card has a companies grid and three tab grids, and the user should be able to start typing in any of them to jump to the first row whose current column contains the text, ignoring case. One search text should be shared by all four grids and shown in the card's status bar while it is typed. The text should be cleared by a mouse click in a grid, by the grid gaining focus from the user (not from coming back to the window or closing a popup), by navigation keys, and by ending keys. Enter and Esc must still reach the dialog, so Esc keeps cancelling it.

The file already has a single-grid helper, szukajWKolumnie, which locates the typed text in the grid's current column through Dataset::locate with case-insensitive, partial matching. It swallows exceptions, so a numeric column just finds nothing. Key classification already exists through rodzajKlawisza, which returns Konczy, Ruch, Znak or Inny. What is missing is a piece that ties several grids to one search text and one status-bar label. Tform_kontrah_edit already owns a SzukanyTekst string, so the new piece should keep a reference to that string rather than its own copy, and it should write the text into a QLabel it is given.

I'll add a small QObject that works as an event filter. Its dodaj method installs the filter on each grid and on the grid's viewport, because mouse presses arrive at the viewport while focus and key events arrive at the grid. The grids are held in QPointer, so a grid that has been destroyed is skipped. I prefer this to subclassing DbGrid because the card builds its grids elsewhere. Clearing the text happens on a viewport mouse press and on FocusIn, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Ruch keys clear the text and pass through. Konczy keys clear it too, and only Backspace is consumed, so Enter and Esc still reach the dialog. Znak appends the key's text, updates the label, searches and consumes the key. Inny falls through to the base class.

In the card, StatusBar1 and a new l_szukany label need object names so a test can find them. One shared searcher is then registered for DBGrid1 through DBGrid4. The test should drive keys into the shown card. It should check that the label shows the text, that the matching row is reached ignoring case, that a failed search keeps the current row, that ending and navigation keys clear the text, and that a numeric column finds nothing.